The code that reads a regular file or standard input under a size limit lives entirely in this POSIX source: the chunked read loop, the check that tells a file of exactly the limit from a larger one, the "larger than N bytes" message, and the order of checks around opening. Any other platform has to repeat all of that, and the copies can drift in limits, wording or cleanup. I want that sequence written once and shared. This file should keep only what is truly POSIX-specific. Callers and users should see the same results and messages as today.

Right now this file holds the whole reading path. ReadRegularFile stats the path, refuses anything that is not a regular file, refuses a reported size over maxBytes, opens with O_NONBLOCK so that a FIFO swapped in after the stat cannot block the open, fstats the descriptor again, and then calls ReadToEnd. ReadToEnd grows the buffer in kReadChunk pieces and always asks for one byte more than the bound. It retries on EINTR, polls when EAGAIN or EWOULDBLOCK come back from a shared non-blocking stdin, and clears the buffer on any failure. ReadStandardInput is the same loop run on STDIN_FILENO. Little of this depends on POSIX, yet none of it can be reused.

I am splitting the sequencing from the system calls. The order of steps, the chunked loop with its one-past-the-bound trick, TooLarge, closing the descriptor, and clearing bytes on failure all move behind the shared header (included here as file_read_common.h). The public declarations probably move into file_io.h along with them. This file then only supplies a small set of steps in a file_read_steps namespace: RefuseBeforeOpen does the stat, type check and size check and returns an error string, empty when the path passes. OpenNoWait does the non-blocking open. RefuseOpened does the fstat type check. ReadWaiting does the poll-on-EAGAIN wait. StandardInputDescriptor returns STDIN_FILENO.

Returning strings from the steps, instead of the old bool-plus-out-parameter form, lets the shared driver decide how to report and clean up. The driver needs a fixed signature, which is why RefuseOpened takes maxBytes even though the POSIX version ignores it. Another platform's version may probably use it. I also considered keeping ReadToEnd here and sharing only the message helpers. But the loop and its bound check are exactly what must not drift, so the loop is what gets shared.

There are edge cases to carry over exactly. ReadWaiting now leans on ReadSome from the shared code for the raw read. I still need to check that ReadSome retries EINTR, because the local EINTR branch goes away. The EAGAIN wait keeps its behaviour: poll with an infinite timeout, then read again, in a loop until the result is not EAGAIN. The open error, the fstat error and the stat error all keep the "cannot open <path>: <strerror>" wording. RefuseType and FileKindName stay as they are. RefuseBeforeOpen reads errno right after the failing stat, so that message still reflects the right cause. The shared driver has to call RefuseOpened before reading, close the descriptor on every path, and produce "cannot read <label>: ..." with the same label, path or "standard input", as before.

Other things need to change too. The shared header and its driver have to exist and declare ReadSome, TooLarge and these step functions. Every file that included platform/file_read.h needs a look. Any other platform's reader should probably be moved onto the same steps so the logic is truly shared. The build also needs the new common source.

Tests should pin down the behaviour that must survive. A file of exactly maxBytes is read in full, and one byte more gives the "larger than" error. A file whose stat size is fine but which grows past the bound during the read is still refused. A directory or FIFO is refused with its kind named. A missing path gives the "cannot open" message. Standard input set non-blocking with data arriving late is still read whole. After any failure the output buffer is empty.